The program's four tile-library windows never get created at startup, so they cannot be reached from the main window. They are "Create New Image Lib", "Cap Library", "Image Editor" and "Edit Cap Image Library". Today they exist only as placeholder comments in the window list. Users need them to make cap image libraries, browse them, crop tile images and edit libraries, because mosaic projects depend on those libraries. These four should now be built and registered alongside the other windows.

Right now Program::createWindows builds a fixed set of windows on main_ as parent, each with ctx_: OverviewWindow, SaveProjectWindow, NewProjectWizard, ColorRangeViewer, ExtractWindow and others. The numbered slots 2 FnewImglib, 3 fBrowseImglib, 8 fCellImageEdit and 18 ftilelibeditor are only comments. Nothing creates those windows, so nothing can show them. The tilelib classes now exist: NewLibraryWindow, LibraryBrowserWindow, TileCropWindow and LibraryEditorWindow.

I follow the pattern already in this function. I write `new X(ctx_, parent)` and keep the numbered comment at the end of the line. I don't store the result, because each constructor registers itself in ctx_.windows. LibraryBrowserWindow sets ctx_.windows.fBrowseImglib and LibraryEditorWindow sets ftilelibeditor. The Qt parent owns the widget, so no extra bookkeeping is needed. Creating the windows here at startup, rather than lazily on first use, matters because the windows call each other through those context pointers. The browser includes the editor and the new-library window, and the editor includes the crop window. Every pointer has to be valid before any one window is opened. I still need to check that NewLibraryWindow and TileCropWindow register themselves the same way. Order inside createWindows shouldn't matter as long as no constructor looks up another window, and that is worth a quick check.

The only other change in this file is the four tilelib header includes. A test should build the program and confirm that ctx_.windows.fBrowseImglib and ftilelibeditor are non-null after createWindows runs, with the other two windows checked the same way. It should also confirm the object names, such as "fBrowseImglib" and "ftilelibeditor", and the captions, such as "Cap Library".